Every kind of menu row that holds a value (check box, list box, integer and float track bar) is handled separately in several places: saving and loading the settings file, the Enter and arrow keys, the command-line setting options, and the generated xscreensaver settings file. Each place has its own switch over the row type, with its own parsing, clamping and formatting, so they can drift apart. I want one shared definition of how each kind of value is read, parsed, clamped, stepped, formatted and written, used everywhere, with no change to how the settings file reads or writes today.

Right now menuFormat skips rows for which menuRowHasValue is false and writes each remaining row as name=value. A float track bar goes through "%f" and everything else through "%d" on the result of menuRowValue. On loading, menuAssign switches on item->type. A check box takes any parsed nonzero integer as on. A list box clamps to 0..choiceCount-1. An integer track bar clamps to its min and max. A float track bar refuses NaN, lets an infinity reach the clamp, and turns a clamped -0 into 0 so the sign never shows. The helpers parseInt, parseFloat and clampInt live only in this file, and the navigation code, the command line and the xscreensaver writer each repeat the same type switch in their own way.

The cause is that there is no single place that says what a row's value is. I want one small table of operations per value kind, picked by a lookup on the row, that holds read, write, parse, clamp and format, plus step, operate and largeSteps for the keys. The values pass through as double, which holds every int and float exactly. In this file menuFormat then becomes "ask the row for its operations, skip it if there are none, format its value". menuAssign becomes "start from the held value, parse over it, clamp, write". The includes for cerrno, climits, cmath and cstdlib go because the parsing moves out.

I could keep the switches and just share the parse helpers. But the keyboard, the command line and the xscreensaver writer need the same per-kind knowledge: which kinds toggle on Enter, which step by large amounts, what the range is. A table per kind is the one shape that all four callers can use without another switch.

The file format must not change, and floats are the main risk. "%f" prints six decimals, so I pass a decimal count of 6 to the format operation, kept as FILE_DECIMALS, and the integer kinds must still print with no point. A missing number must keep the held value, as it does now, and the held value then goes through clamp, which for a value already in range changes nothing. The NaN refusal, the int saturation and the -0 fix have to move into the shared parse and clamp, or they are lost. The check box needs a close look. Today -3 means on. If its clamp is a plain 0..1 range on the parsed number, -3 would turn off, so its parse or clamp has to map any nonzero to 1 first.

Outside this file, navigation drops its switches in favour of operate and step. The list box steps by one on the arrows only, and the integer track bar keeps its wide arithmetic so that a large step cannot wrap. The xscreensaver writer picks select or slider by the value kind, and the command line uses the same parse and clamp. The header for the new table has to exist and be included wherever these calls are made.

Tests should pin the saved text for each kind, including a float's six decimals and an integer with no point. They should also pin loading: out-of-range values clamp to the bounds, a value with no digits keeps the old one, "nan" is refused, "inf" clamps to the maximum, "-0" loads as 0, a huge integer saturates, and a negative value turns a check box on.